A look section can name the same picture file many times, and each naming reads and decodes it again with no bound on the pixels read overall. A run-length .bmp of a few bytes can also claim the largest picture size and still be decoded. The wanted outcome: a file named again is reused, the pixels of a look's pictures have an overall bound, and a compressed picture's claimed size is held against what its bytes can write. Unsupported compressions should be refused by name.

Today LoadBytes checks width times height against the smaller of maxPixels and kMaxPixels, and checks byte length only for plain pixels. Any other compression goes straight to DecodeIndexedBmp, so a tiny run-length file can claim up to the cap. Each two bytes of a run-length stream write at most one run of 255 pixels. So I bound the claim by half the pixel bytes times 255, and refuse any compression other than plain, 8-bit RLE8 or 4-bit RLE4, naming the compression and bit count. The pixel byte count must be zero when bitsOffset lies past the end of the data.

FillImage loads every placement anew. I will keep a map from resolved path to shared bitmap, and a running pixel total, for each section. The size-against-use check becomes a public static, Oversized. A reused picture still needs weighing against this placement's own limit, because that limit depends on the placement's count. The fuzzer gets a 320 x 480 picture to exercise the totals. Tests should pin the refusal of a short RLE stream claiming a large size, the refusal of unknown compression, and a repeated file counted once.